The JSON field checks accept members of the wrong type. An optional integer row without a range passes anything, so "level": "abc" goes through. An object can sit where a count or a label belongs. When a check does fail, the request is dropped with no answer, and the client cannot tell what was wrong with it. I want the check to reject members whose JSON type does not fit the row. I also want a refused request to state which field failed and every rule that field declares, so the 400 answer names the broken rule.

Right now json_check_fields walks the table in order. A missing member fails only when the row is required. For a text row it tests text_fits on json_object_get_string, and for an int row it tests integer_fits on json_object_get_int. Nothing looks at the member's real JSON type. json-c turns "abc", "", 1.5, true, or an object into some integer or string without complaint, so a row with the full INT_MIN..INT_MAX range always passes. A failure is just -1 and records no reason.

I'll add a type test that runs first. Int and U64 rows take a JSON integer, or a string that json-c reads as a whole integer: blanks, a sign, digits, blanks. So " -7 " passes and "abc" and "" do not. They also take an array. It reads as 0, and some rows require a list that the handler parses itself, so rejecting arrays would break those rows. Text rows take a string or a number, because a number is copied as json-c renders it. That means 2.5 is a valid label, while {} and ["x"] are not. Custom rows are left to their decoders. A cleaner strict mode that refuses arrays for integer rows would break the list rows, so I keep that exception and write it down. The old test case that expected "abc" to pass now has to expect a failure.

For the reason, json_field_rule builds a phrase from every check a row declares, for example "count: 0..3 required", "level: an integer", or "name: a text, not empty, required". The check and json_decode_record both pass it to cgi_refuse_request, but only for the first row that fails, so the earlier reason is kept. The tests should pin down the exact strings for range, absent-required, plain integer and non_empty rows, and reset the request outcome before each case.